The about-box driver test sets up its fake web browser inline: it writes a shell script, points a test MIME app at it and makes it preferred for text/html. Other tests need the same fake browser. The setup should be shared, so each test can install it in one step and check the result.

Right now DriverTest.AboutBoxOpensTheWebPage does all of this itself. It writes bin/fake-browser, which echoes its arguments into the record file, and gets an entry_ref for it. It sets that as the app hint of application/x-vnd.test-browser and installs that type. Then it makes the type the preferred app for text/html, installing text/html if it is missing. Each step has its own ASSERT_EQ. Copying that block into other tests would be fragile, so I'm moving it into the shared test support next to TolvexRunner as InstallFakeBrowser(home, record).

gtest's ASSERT macros return from the enclosing function, and they only compile in void functions. So the helper returns a bool. It stops with false at the first step that does not give B_OK. For the last step it treats an already installed text/html as success. The test then only needs ASSERT_TRUE(InstallFakeBrowser(home, record)). The rest of the test stays the same: it opens the about box through the runner and then reads browser-args.txt. The support source now includes Entry.h and MimeType.h.